When a seafood ingestion rate or fraction box is left with a bad value, the form does not react the way the original program did. Refused rates, including text that is not a number, should warn and then empty the box. Refused fractions should keep their text and the focus, so that OK refuses them again. The form has to match the established behaviour.

Today CheckSeafoodRate and CheckSeafoodFraction return a warning string plus a restore flag. On a parse failure the form puts back the text the box last held, which it tracks through KeepHeldText and HoldText. The rate check also reports non-numbers with a field-named refusal. That is not the wanted behaviour. A rate that is not a number should show the plain conversion message, take the focus, and be emptied. An out-of-range rate should warn and be emptied. A fraction, whether out of range or not a number, should show an ordinary message, keep its text, and take the focus. The not-a-number message for a fraction also carries the hint to enter a number between zero and one.

I am replacing warning and restore with a message plus three flags: warning, focus and empty. One applyLeaveCheck in the form acts on those flags, so the held-text machinery and the field argument to the rate check can go. readBox no longer needs its notANumber flag, and GetPaths just focuses the box and shows the message. In this schema test the rate lambda drops its field argument, and both lambdas test that message is empty. The rules test should cover each case's message and all three flags, for both kinds of box.